The test sources follow no single layout. A free function that only returns a value sits on one line. Constructor initializer lists are packed onto one line. Chained signal connections line up under a long first call. Some data rows run past the column limit that other rows respect. Access specifiers are not always set apart from what comes before them. Other sources have the same problems. I want this file laid out the same way as the rest of the code, with no change in behaviour, so that later changes show only real edits and do not mix them with layout noise.

This file is the interface test. Its helpers are written in a compact style. The free function app() is a single line that returns App::instance(). FakeTextureSource's explicit constructor has its mUuid initializer and empty body on the same line. In LayerSignals, three QObject::connect calls are streamed into mConnections, with each lambda body indented deep under the first connect. After the selectedBrush slot, "public:" follows with no blank line. One row in fitTextureSize_data, "no context: powers of two", is longer than the width its neighbouring rows keep to. None of this is wrong in behaviour. It just does not match the layout used in the other sources that are being reformatted now.

The rules I am applying are the ones the other files now follow. A free function body goes on its own lines. Initializers start on a new line with the colon or comma in front. Short member functions defined inside a class, such as uuid() and texture(), stay on one line. Lambda bodies indent from the statement, not from the call that holds them. An access specifier gets a blank line before it. An over-long QTest::newRow row breaks before its first stream operator. I am deliberately not reshaping anything by hand beyond these rules, such as splitting the mConnections chain into separate statements. A formatter could not reproduce that kind of hand edit, and it would drift again the next time someone runs the formatter.

The risk to watch is a change in meaning hidden inside layout. The connect chain still streams the three connections into mConnections in the same order. Each lambda keeps the same captures and body. The data row keeps the same five values in the same column order. The lambdas capture this, so what matters is that the tokens do not change, not where they sit. I need to check token by token that nothing is lost or reordered.

No new test is needed. The existing fitTextureSize cases and the layer signal checks should build and pass unchanged, but that alone does not prove the edit is layout only. Running the formatter a second time over the file should produce no further changes. That confirms this file matches the shared style and will not produce layout-only noise in later changes.